Several rough edges in the main window need fixing. When someone double-clicks an equation and types something that can never plot, the error appears and their edit is thrown away, so they must start over. Condition edits made the same way are not checked at all, and bad bounds are accepted silently. A tool's result can be logged under the wrong equation's header if the selection changes while it runs. A very long "Get X" answer on a wide window gets cut off in the X box. The fix should refuse bad edits while keeping the user's typed text for repair, log every result under the equation it belongs to, and show the full answer.

Today `lstEqu_DblClick` opens an input box seeded with the row's text. If `FindEquationFault` finds a problem, it shows the message and returns, and whatever the user typed is lost. `lstCondition_DblClick` is weaker still: it passes any accepted text straight to `equations_.SetCondition` with no check, so a malformed bound gets stored and probably just never plots. The equation dialog already refuses bad input and leaves the text in place to fix. The list editors should behave the same way.

For both handlers I'll use a loop instead of adding a second dialog. I keep a `shown` string that starts as the item's text. Each pass opens the input box with `shown`. A cancel (an empty optional) returns and leaves the row unchanged. Text that passes the fault check is stored, and the handler returns. A fault shows an error box, then `shown` becomes the rejected text so the next pass reopens with it. Equations go through `FindEquationFault`, whose result carries a `message`. Conditions go through `FindConditionFault`, which returns the message string itself. Workspace opening will now run the same condition check on every row, so an empty condition presumably passes, but I still need to confirm that clearing a condition through this editor isn't refused. The row index is read once, before the loop. That matches the current code.

The log header problem comes from `WriteLogHeader` calling `SelectedEquation()` at write time. A result computed for one row can therefore land under whichever row is selected when it finishes. I'll have the caller pass the equation in, so `WriteLogHeader(equation)` and `WriteLogResult(caption, result, equation)` both take it. I'm also splitting the cursor-move, insert and scroll tail out into `WriteLogLine`. The workspace-open path needs that to write one line per row that cannot plot, with no equation header above it. The header declarations change to match. Every existing `WriteLogResult` caller has to be updated to capture the equation when its computation starts, not when it ends. I still need to go through those callers one by one.

The truncation is Qt's default `QLineEdit` maximum of 32767 characters. A "Get X" answer on a wide window can run past it, so I'll raise `txtX`'s limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. Only `txtX` is reported as affected. I'll leave `txtY` alone unless its answers can grow the same way, which is worth checking.

Tests should cover the following. An equation edit with a bad expression shows the error and reopens with the typed text, not the original. A valid follow-up is stored. Cancelling at any point leaves the row untouched. A condition edit with a non-numeric bound is refused in the same way. A log result is written under the header of the equation passed in, even after the selection moves. Two results for the same equation share one header. `txtX` keeps a string longer than 32767 characters whole.